The register request record carries too much. Besides the register access itself, it holds the span and channel being addressed, and also run-wide settings such as dry run and the sequence file. That makes it hard to tell which part describes what to do to a register and which part describes where and how the whole run goes. Split it so that the request holds only the register access, and the card address and run settings live with the run. The command-line checks must keep reporting exactly what they report today.

Today `read_command_line` fills a single `fe_reg_req` with the read/write fields, the span and channel, and more. `read_command` then copies `dry_run` and `json` into that same request and stores the sequence path there, and `fe_reg_access` looks at `fe_reg_request.sequence` to choose between one step and a sequence. I am splitting this up. Span and channel go into a small `channel_id`, which the parser hands back through its own output pointer; for the real tool that pointer is `fe_reg_run.channel`. `dry_run` and `sequence` move onto `fe_reg_run`. After that, `fe_reg_req` has five fields. Where `json` ends up still needs a look. I am not adding a nested struct to the request, because the point is that the request should not know where it is sent.

This file holds the test helpers, so they have to follow the new signatures. `read_words` and `check_with_map` seed the request with 7s so that fields the parser leaves alone stand out. Both now seed only five fields. `read_words` seeds a local channel with `{7, 7}`, and `check_with_map` seeds `fe_reg_run.channel`, since that global is what the real `read_words` writes. `view_of` now takes the channel separately, so both call sites pass it in.

One edge case is decode. The header now says `*channel` is written only for run, but the helpers still build a view on decode. There the span and channel come from the 7 seed, and that should still match the unrefused `untouched` view, which presumably also holds 7s there. The tests should pin down that span and channel read from the command line reach the view on run. They should also check that on decode, and on any refusal, the view is byte-for-byte what it was before the split.